A TCP service check against a host given by name needs a test that its three-second deadline covers the name lookup as well as the connection attempt. Today the deadline test only probes an address. A check against a name whose first nameserver is slow, and whose host then drops SYNs, could run past its deadline if the lookup time is not counted. The test should show that such a check, like one against a bare address, ends empty at about three seconds.

The deadline test in ServiceProbeDeadlines measures two probes at once. One is a Tcp probe to an address in the host's /24 that nothing claims, so its SYNs are silently dropped. The other is an Http probe to a server that never answers. The Tcp probe is expected to return an empty ServiceResult after at least 2950 ms and under 3500 ms. Nothing checks a Tcp probe given a host name. I want that case pinned: the resolver's time must come out of the same three-second budget, not sit in front of it.

To make the lookup take real time, I start a lab::TestResolver that maps "nobody.lab" to the silent address. I then write the lab's resolv.conf, which is what /etc/resolv.conf shows inside the lab, probably through PrivateNetwork, so that needs a check. It lists the silent address first and 127.0.0.1 second, with timeout:1 and attempts:1. The first server drops the query, so the answer comes from the second about a second later, roughly a third of the budget. If the probe started its three seconds only after resolving, it would land near four seconds and fail the under-3500 ms bound. That makes the case worth testing. A sleeping resolver hook would be less realistic than a nameserver that never replies.

I add the named Tcp probe as a third entry to the same measureAll call, so all three run side by side. Then I check indices 0 and 2 in one loop. For each, the result must be empty and the time must be at least 2950 ms and under 3500 ms. The failure message gives the index and the milliseconds. That way a failure says which probe missed and by how much. The Http expectations stay as they are.